When a record rewrite fails partway through, whether because one record's work throws or because writing a block fails, the Undo history should match what a clean stop at that point would have kept. Undo must still bring back every line exactly.

Today a `RecordJournal` can only be added to and flushed. In `rewriteBlock`, `keep` runs for each record whose text changes, as it is changed in the buffer, before the block goes to disk. So when work on a later record in the same block throws, the journal still holds entries for earlier records in that block, and that block is never written. Undo would then put old text back over records that never had the new text. I could delay `keep` until after the write, but then I would have to hold every old text for the block. It is simpler to let the journal report where it stands and cut back to that point.

I am adding `mark()` and `cutTo()` to the interface. The state has to cover bytes, entry count, last record and the kept range, because a cut can reach into bytes that are already flushed. In that case the file must be truncated. If truncation fails, the journal treats the whole step as not kept. On work failure I plan to cut to the mark taken before the block. A failed write is different: part of the block may be on disk, so its entries probably stay. A test should compare bytes held against clean stops at block start and block end, and check that Undo restores the original.